The profile reader struggles with large or hostile profile files. Looking up a key means walking every section, so a layout file with many thousands of sections takes seconds to read. A file of any size is read whole into memory. If memory runs out while a profile is being parsed, a bare std::bad_alloc escapes, and the callers, which only catch the library's own exceptions, do not catch it. Profiles should have a size limit, and a larger file should read as empty. Lookups should stay fast however many sections there are. Running out of memory should raise the library's out-of-memory error. When a section or key name appears twice, the first one should still win.

Today the TIniFile constructor calls ReadFileBytes(FileName) with no limit and treats any Exception as an empty profile. Parse appends each section to FSections and each entry to the current section's Entries. FindSection is a linear scan that compares each name with SameText. Finding a key is therefore linear in the number of sections, and probably linear in the entries of a section as well. A hundred thousand small sections followed by a few hundred layout sections make every read walk the whole file.

My fix is a hash index built during parsing. FSectionIndex maps a case-folded section name to its position in FSections. Each Section gets a Keys map from a folded key to its entry index. Folding uppercases only ASCII a–z, which I expect matches what SameText does for these names, though that still needs a check. I'm deliberately not caching the last section found. The layout code reads many different sections in turn, so a cache would barely help, and a full index gives constant-time lookups without changing the semantics. Inserts go through emplace, which keeps an existing entry, so the first of two equal names stays the one found, just as the linear scan did. Entries with an empty key are not indexed.

Writes change entry positions, so the index can go stale. I'm adding Reindex to rebuild every map. Each writer that inserts or erases sections or entries has to call it or keep the maps updated itself, and I still need to go through those paths one by one.

For size, the constructor passes a limit to ReadFileBytes. A file over the limit raises EFileTooLarge, which the existing catch turns into an empty profile. Memory is trickier. EOutOfMemory is probably an Exception, so the constructor has to rethrow it ahead of the generic catch, or it would quietly become "empty". Parse wraps the new ParseText, catches std::bad_alloc, clears the preamble, sections and index so no half-built state remains, and throws EOutOfMemory. I'm also adding a constructor that takes the bytes directly, for callers that already hold them.

The tests need to pin down several things. With sections [A] and [a], and keys x and X, the first wins, a key only in a later duplicate section is not found, and SectionExists still sees the name. The 400 layout sections sit behind 100000 filler sections. Reading 9 keys in each, with lowercase section names, has to sum to 399·400/2 in under 0.1 s. A file of exactly the limit parses, and one byte more reads as empty.

For memory, a child process fills the file with "[a]\n" up to about the limit and lowers RLIMIT_AS to its current VmSize plus 24 MiB. It then expects EOutOfMemory, not bad_alloc, and returns distinct exit codes so the failure message can tell a missing throw apart from a bare bad_alloc. The address sanitizer's allocator does not throw when the address space runs out, so that half of the test is skipped under it.